The report writer runs every fixed word through the escaping path. That includes column labels, status words like "Passed" or "Executed", blank " " cells, and browse-tree node types and states. These come from the report's own vocabulary, and no escape ever changes them, so the escaping is wasted work on a hot output path. These words should be written out as they stand. User text, such as check text and node names, must still be escaped.

Right now markup_header_row writes each label with markup_cell_text, and the check-row code in another file does the same for status words, "Executed", kWordFailed and the " " filler cells. markup_cell_text is the escaping path for arbitrary text. In markup_node_open, type and state both go through markup_attr_text, just like name. All of these values are fixed words from the report's own vocabulary and never contain anything an escape would touch. So the output is the same, but every cell and node pays for a scan it doesn't need.

I'll add markup_word_cell. It writes the same CELL_TEXT STYLE wrapper as a cell, with cell_style_name, and then copies the word with out_str. I'll switch header labels and the check-row vocabulary cells over to it. markup_node_open will write type and state with out_str, but name keeps markup_attr_text because it comes from outside. I'm not changing markup_cell_text itself, because callers with real text still need it. I also need to check that every caller passes only fixed words, since status_long_word probably returns constants. The header comments should say these arguments are vocabulary words. A test should confirm byte-identical output for header rows, check rows and node tags, and that a node name needing escaping is still escaped.